A tiny arithmetic-coded JPEG that declares huge dimensions still gets decoded at its full declared size. Its scan data is never checked against that size, so it can fill gigabytes with one flat colour. Such files should decode only when their full declared size fits the pixel budget, and otherwise be refused.

Right now holdsCodedDataForEveryBlock compares the bytes left after the header with the number of blocks the header declares, so a few hundred bytes claiming a huge picture get rejected. For arithmetic coding it returns true at once. The old reasoning was that arithmetic coding can code a flat picture in almost nothing, so byte counts can't be weighed. The same fact is the problem, though. Its decoder reads zeros past the end of the data, so any declared size decodes from a tiny stream. No byte-based bound works for it, so I'll bound the declared area directly. When arith_code is set, I'll accept only if image_width times image_height, done in qint64, is no more than mostOutputPixels(info, 4). Cameras don't write arithmetic JPEGs, so refusing oversized ones costs little.

mostOutputPixels needs a non-const info, so the parameter has to drop const. I still need to check the callers. A test should cover three streams built from one small arithmetic-coded grey picture with only the declared size changed. The native size and one within the budget should decode at their declared size. One past the budget should be refused. Each case should give the same result when decoded at 256 as at full size.